Dimmed controls can become hard to read. A switched-off section, a locked second oscillator card, and a partial or quiet routing row fade to a fixed alpha whatever the theme. On some themes, such as a muted caption over a dark card, that fixed fade drops small text below a 3:1 contrast ratio on its actual pixels. Dimming should still reach at least the intended amount, and should be lighter only where the theme needs it for small glyphs to stay at 3:1. The tests for the routing row should accept that theme-dependent alpha and no longer demand exact fixed values.

The routing-row tests currently pin the dimmed alphas to fixed numbers. In the partial state they expect 0.86 for the source chip and 0.76 for the destination dropdown. With only a mode changed, mode and curve controls are expected at 0.84, and a quiet empty row at 0.8. Each check allows a tolerance of rowAlphaStep. Once dimming is raised per theme so that small captions keep 3:1 on their pixels, those exact values hold only where no raise is needed. Under the theme these tests run with, the checks would probably fail.

I don't want to make the test compute the theme's contrast-based floor itself. That logic belongs with the panel and theme code, and its own test covers it: the panel test checks that dimming only rises where the theme requires it, and no further than needed. Here I only need to assert the bounds that matter for the row. For the partial state, each dimmed control sits at or above its intended alpha minus rowAlphaStep, and stays strictly below 1.0 so it still reads as dimmed. With only a mode changed, the mode control gets the same bounds, and the curve control is compared with the mode control's alpha so the two stay in step. That is better than giving it an absolute value. The quiet empty row only needs a lower bound.

The clear button's alphas, 0.62 and 0.42, stay as exact checks, because that dimming is not being changed here. The drive, oscillator and panel tests get similar relaxations. They compare against dimmingNow() or the first locked control, so every component in a section is still checked to dim alike.